The vCard folder back end has two separate copies of the same folder walk. Reading the cards and listing the stored cards each open the folder, handle a folder that does not exist yet, loop over its entries, read each file up to the size limit and report a listing failure. They differ only in which files they take and what they do with the contents. Any fix to error handling or reading has to be made twice and can drift. I want one folder walk behind both operations, with each operation's file choice and results unchanged.

Today `ReadCards` walks `Folder()` with a `directory_iterator`, skips any path whose extension is not ".vcf", reads the rest with `FileIO::ReadRegular` capped at `kLargestCardBytes`, and hands each content to the visitor. If iteration ends with an error, it calls `Fail` with "Could not read the folder …". `List` repeats this: it clears `mLastError`, treats `no_such_file_or_directory` as an empty folder, and fails on any other error. Its filter is `IsCardFileName` on the filename, and for each file it pushes the name and `VersionOf(content)`. Only the filter and the per-file action differ.

I plan to turn the existing `ReadCards` body into a private `VisitCardFiles`. It takes a predicate on the path and a visitor that gets both the path and the content, since `List` needs the filename. `ReadCards` and `List` become thin calls that supply their own filter and action. I prefer passing two callables over a single visitor that filters itself. That keeps the "is this file wanted" decision ahead of the read, so unwanted files are never opened. This matters because the filters really differ: ".vcf" by extension versus `IsCardFileName`. I won't merge them, because that would change which files each operation sees.

Both operations must still behave the same on a folder that does not exist. `List` returns true with nothing listed. I need to check that the opening of `ReadCards`, which becomes the shared walk, treats that case the same way. The header comment I'm writing says so. `List` keeps `cards.clear()` before the walk. Files that `ReadRegular` rejects, because they are too large or not regular, are still skipped silently. The header needs `<functional>` and the private declaration. The same cleanup runs in the single-file back end, where replace and remove share one substitution step, and in the tests, where the duplicated `All` and `TextOf` helpers move to a shared header.

Tests should pin down several cases. `List` on a missing folder returns true and stays empty. `List` skips names that `IsCardFileName` rejects and reports the right version for each card. `ReadCards` still returns every ".vcf" file. An unreadable folder sets `LastError` for both operations.